The tagged-card test fixture builds its cards by running the program's own disk code: it formats, fills the tables and stores them with WriteFAT. A fault in that code therefore shows up in the fixture and in the code under test alike, and the tests cannot catch it. The fixture also cannot describe several kinds of card: an unformatted one, clips with attributes or their own names, playlists with transitions, loop or logo mode, picture clips, clips that run past the card's end, or a card written to an image file. Several test suites build such cards by hand instead. I want one independent fixture that covers all of these cases.

Right now MakeTaggedCard gets a blank card from MakeCardState, opens a CDisk on it over a CMemoryDevice and calls Format. It then fills ClipRecords with the names "c%d", copies each clip's pattern frames into its clusters and pushes playlist slots with kTransitionCut. WriteFAT stores the tables, and the function returns a copy of the card. PatternFrame fills its frames through FillFrame from the card fixtures. So the expected state of every card depends on the same CDisk paths that the tests exercise. ClipWriterTest and LoadedCard go further and build their cards by hand, with SetLoaded, StampCluster, AddClip and Commit, each in its own way.

I want the fixture to write the bytes of the card directly and never go through CDisk's writer. The tables will come from EncodeFatArea, given a ClipRecord vector and an array of Playlist. The fuzz-seed generator is moving to the same encoder, so both agree on what a card looks like. An unformatted layout gets a FAT area of kFatSize zeros. Each clip record carries frames, a first sector taken from SectorOfCluster, its attribute, and either the clip's own name or "c" plus the tag, copied up to kNameLength bytes. A playlist entry takes its transition from the layout when one is given and kTransitionCut otherwise, and the playlist carries loop and logoMode. The pattern bytes become a local formula, so the dependency on the card fixtures goes away.

The frames are written through one helper, which both the in-memory card and a new image-file writer use, so the two cannot drift apart. A clip with a picture gets a single bars frame from convfix::MakeBarsFrame in its first cluster. If that frame is not kFrameSize, the helper fails, and MakeTaggedCard returns nullptr, which the callers now assert against. Pattern clips stamp each cluster with PatternFrame(tag, h). In both cases a cluster at or beyond layout.clusters is skipped while the table still records the clip, so a test can describe a clip that runs off the card. The file writer opens with O_TRUNC and uses ftruncate to set the full size from CardBytes. It writes the FAT and frames with pwrite, and the result of close is folded into the return value. The card size is ClusterOffset(clusters) plus one sector. I need to confirm that this matches what the disk code expects of a card of that many clusters.

Smaller pieces fit here too. HoldsPattern should cast to uint64 before calling ClusterOffset, and its comparison moves into IsPatternFrame so tests can check a buffer against a pattern. ClusterTailIsZero checks the kClusterTail bytes after a frame. CTaggedSource gets a constructor with a default path of "/videos/c<tag>.dv" and counts its reads, which lets a test confirm that a short source was barely touched. TableSnapshot flattens clips and playlists into one comparable vector.

Elsewhere, the header needs the new layout fields: formatted, per-clip name, attribute and picture, and a TaggedPlaylist with entries, transitions, loop and logoMode, replacing the plain slot vectors. LoadedCard moves to a Load method, and ClipWriterTest to MakeTaggedCard plus Reopen. Other users of the old vector-of-slots playlists probably need updating as well.

The tests should pin down the following. Reading a tagged card through Reopen gives the TableSnapshot the layout describes, including attributes, names, transitions, loop and logo mode. An unformatted layout reads back as unformatted. Clusters past the end are never written. The image file has exactly the bytes of the in-memory card built from the same layout.